Saving a drawing through the atomic-save helper treats whatever sits at the target path as something to rename over. A symbolic link gets replaced by a plain file instead of its destination being updated. A replaced file loses its permission bits. Folders, FIFOs, devices and read-only files are not refused up front. Saves should only ever replace a writable regular file, keeping its mode, and should follow links. Anything else should be refused before a byte is written.

Right now TempFile creates its file exclusively in the target's folder, and commit renames it over the target path it is given. Because the rename lands on the link itself, a symbolic link turns into a regular file. The new file carries the default creation mode rather than the mode of the file it replaces. Nothing checks what the target is beforehand, so the real problem only shows up once a whole drawing has been written.

I'll resolve the target once, in the constructor, through a free function replaceable_target. It follows the chain of links to its end, and that end may not exist yet. It refuses a name ending in '/', a folder, a FIFO, a device, a socket and a link loop. It also refuses a file whose permission bits forbid writing. I judge that from the bits and not from access(), so a superuser gets the same answer. The resolved name goes into replaced_, and the temporary file is made in that file's folder so the rename stays within one folder. Commit then renames onto replaced_ and carries over the old mode. I'm exposing path() so callers can name the temporary file. The conversion code also gets its own check for the output, OutputRefusal, which will probably want to agree with replaceable_target.

Tests should pin down several things. A link stays a link and its destination gets the drawing. A file's mode survives replacement. Each refused kind leaves the target byte-identical and no stray temporary file behind. A dangling link creates its destination. A loop is refused.